Adding or copying a profile activates it at once, and so does picking another profile from the list. The wheel can then jump to a new steering range or end stop while it stands off centre. These paths should refuse such a profile, leave everything unchanged, and let the UI tell the user why.

Today appendAndActivate only refuses when the list is full or not loaded, or when the profile or the loaded list is missing. Otherwise it pushes the record, sends it and the new count, and activates it. It never checks whether the new profile's steering range or bump stop would act on the wheel where it currently stands. The existing Refused outcome means "nothing to act on or list changed", and the UI treats it as a silent return in some paths, so reusing it would hide the reason. I'm adding a distinct Unsafe outcome, documented as "nothing changed", and I check editing::immediateApplyAllowed against the link before push_back, so the list and the base stay untouched.

The header comment for appendAndActivate needs updating. Copying goes through the same path, so it inherits the check. Both add and copy handlers must handle Unsafe with a status message. Selecting another profile in the combo box should run the same check on profileAt(index), restore the combo box and show the message. Tests should pin that an unsafe profile yields Unsafe with the list size and the base unchanged, and that a safe one still activates.